FRAMEMOSAIC is still a stub. Calling it only logs "Function FRAMEMOSAIC is not available yet" and marks the script invalid. It should lay a folder's images out as frames on pages of a given rectangle, numbered across the whole packing, so that scripts using it can run.

Today FRAMEMOSAIC's entry in the FrameFunctions table has a null handler. RunFrameCall checks the counts and flags, sees no handler, calls ReportNotAvailable and returns the parameter trace. The FrameFunctions test asserts exactly that behaviour. FRAMEMOSAIC was the last entry with a null handler, so once I give it a real handler I can drop the null-handler branch and the "nullptr: not built yet" comment. I also need to delete the test that expects the "not available yet" log lines, since it would fail.

The handler is a thin wrapper that passes UpperBaseName to a new GenerateMosaicFrames. That function probably reuses the existing folder scanner and the image packing and mirroring helpers rather than writing a new packer. It has to handle edge cases: a folder with no images sets [basePAGES] to 0, a file mask given after the folder path, and frames numbered through the whole packing. New image tests should check frame coordinates on each page, mirroring, zoom, the page count, and that the call returns the rectangle's four parameters.